At the reception desk, a patient whose surname is typed by hand can easily end up as a second address-book entry, for example "Djuric" alongside "Đurić", and those duplicates cannot be merged today. Editing a visit rewrites every one of its fields instead of only the ones that changed. The desk should find likely duplicates, matching on folded names or the birth date, and show when each was last seen. It should let two entries of one patient be merged, moving their visits and bookings, and it needs the year of the oldest stored visit.

Today the visit SQL layer can only wipe all of a visit's fields (obrisiPolja) and reinsert them one by one (unesiPolje). A single edited field therefore costs a full rewrite, and there is no per-field change to record or show. I'll add izmeniPolje and obrisiPolje so the desk can update a field that changed and delete one that was emptied on the form. The full rewrite stays for new visits. For duplicates, the search already keeps folded copies of names in adresar_trazenje. I'll compare against those instead of the raw adresar columns, also replacing "dj" with "d" on the stored side, so "Djuric", "Đurić" and "Duric" all meet. The birth date from the identity number is an optional OR, because a first name may be spelled differently.

The newest visit date comes from a correlated MAX, and it is invalid when an entry has no visits. MIN over an empty poseta is NULL, so najstarijaGodina must return none rather than year 0 or a negative year. Merging moves visits with verzija + 1, so a desk holding one open learns that it was saved elsewhere. Bookings move alongside through premestiTermine. Tests should cover dj folding, a birth-date-only match, an empty table, and version bumps on move.